Wide horizontal and vertical lines drawn through the canvas do not land on the same pixels that the old Windows GDI renderer would produce. The painter centres the pen on the line, so a pen w pixels wide does not reliably cover w rows (or columns) starting w div 2 before the line. Square and flat end caps do not reach or stop exactly where they should. User dash patterns on wide pens start in the wrong place and come out at the wrong lengths. Reports drawn this way have frames and rules that are off by a pixel or that look ragged. The lines should cover exactly what a w×w pen square sweeps.

Right now every line goes through QPainter's stroker. For an axis-aligned segment with a wide geometric pen, the stroke rectangle is centred on the coordinate. It then gets antialiased or rounded, so which pixels it covers depends on the pen width and on the direction the line is drawn. The GDI model is simpler and deterministic: a w×w square whose top-left sits w/2 before the point, swept from start to end. Square caps add that half-square at both ends, and flat caps end exactly at the endpoints. Dash runs are measured from the start of the line.

My plan is a special path in TCanvas for lines where a.X == b.X or a.Y == b.Y. It builds a QRegion out of rectangles, one per dash run, and fills it. Round caps get an EllipseRegion at each end of each dash. A solid round-capped wide line stays with the painter, because its rounded ends already look right and a region would only approximate them. I could also try to fix this by adjusting the QPen (offsetting the line by half a pixel and so on). But the parity of w, the differences between caps, and dash phasing all interact, and nudging the pen would stay fragile. Computing the covered area directly is exact.

There are edge cases. Coordinates are kept as long long and clamped before they become QRect values. A dashed line millions of pixels long must only generate the dashes that can reach the visible area. That area is the device size, mapped back through a scaling transform on a borrowed painter and intersected with the clip. An odd-length dash pattern repeats its last value as a gap. Negative entries count as zero. A pattern whose period is zero is treated as solid.

The tests need to pin down exact geometry. For w from 1 to 4, with square and flat caps, drawn both horizontally (right to left) and vertically, the ink box must equal the swept rectangle and the black pixel count must equal its area, so there are no stray antialiased pixels. A flat dash of 3 on and 3 off with w = 3 must start at x = 4 and give exactly 6 squares. Zero-length round dashes must produce dots every 4 pixels.